Several places hand-roll the same small path rules, such as making sure a folder path ends in a slash, and the error re-raise helper builds its error in a roundabout way. The goal is one shared path convention, so the temp-folder result and the file-system objects cannot drift apart, with no visible behaviour change.

GetWindowsTempFolder currently takes os::tempFolder(), leaves an empty result alone, and otherwise adds a trailing '/' when one is missing. The file-system code nearby has its own stripSlash and builds joined paths inline. The intent is to move these rules into shared path helpers. So I include the scripting Paths header and return scripting::withSlash(os::tempFolder()). That keeps the behaviour only if withSlash also leaves an empty string empty and never doubles an existing slash, and I still need to check that. A test should pin down three cases: an empty temp folder, one with a trailing slash, and one without.

raiseAgain currently builds an Error from the current exception, then copies the description into it a second time, which does nothing. I construct the Error inline and raise it with the same number, description, new source, help file and help context. A test could re-raise and confirm that the number, description and help fields survive and that the source is replaced.